Opening a file with share-lock flags fails outright on file systems that do not support locks, such as some network shares, so documents stored there cannot be opened at all. Such files should open unlocked. A lock actually held by another process should still refuse the open with a sharing violation.

Right now CFile::Open asks LockFor(nOpenFlags) for a lock mode and then calls flock with LOCK_NB. Any failure closes the descriptor. EWOULDBLOCK becomes ERROR_SHARING_VIOLATION, and every other errno goes to fail(err). So a file system that rejects flock, probably with something like ENOLCK or EOPNOTSUPP, makes the whole open fail even though nothing conflicts. I'll narrow the refusal to EWOULDBLOCK only: close and return failOs(ERROR_SHARING_VIOLATION) in that case, and otherwise carry on with the descriptor unlocked. I could have listed the specific "locking unsupported" errnos instead. But those differ across platforms and file systems, and the only outcome that really means another holder is the contention case.

One edge case: errno is read straight after flock inside the same condition, so nothing can clobber it before the check. After a non-contention failure the open now goes on to the truncate step instead of returning fail(err). Tests should cover two things. A conflicting lock from a second descriptor still yields a sharing violation, and an flock failure with any other errno lets the open succeed.